The buffer reader keeps its own private scan of JSON bracket depth, which it runs before parsing so that overly nested input is rejected. That scan belongs next to the engine's JSON text handling so other code can share one rule instead of keeping copies. The reader should behave as before: nesting beyond kMaxJsonDepth is refused, and only objects or arrays are returned.

Right now fetchToJson calls a helper in the anonymous namespace, nestingDepth. It walks the text outside strings, skipping the character after a backslash and ignoring brackets inside quotes. It counts [ and { up and ] and } down, and stops early once the deepest level goes past kMaxJsonDepth. The caller rejects the text when that returned depth exceeds kMaxJsonDepth. I want this reader to use a shared check from engine/json_text.h, jsonNestingWithin(text, limit), and drop its local copy. I could instead keep nestingDepth and expose it as is. But a yes-or-no "within limit" call matches what every caller actually asks, and it hides the early-stop detail. The limit stays kMaxJsonDepth. The condition flips to a negation, so "within" has to mean depth at most the limit, the same as the old "reject if greater than".

The shared function probably has to copy the old behaviour exactly. That covers escaped quotes inside strings, brackets inside strings not counting, and a trailing backslash at the end of the text. I still need to check how it handles an unmatched closing bracket that drives the depth negative. Tests should check depth exactly at kMaxJsonDepth (accepted) and one past it (rejected). They should also cover brackets inside strings and escaped quotes. Finally, they should confirm that scalars and parse failures still come back as nullopt.